While an export runs, the re-export window repaints its progress label and processes pending events once for every test, which slows long exports. Progress should update at a human rate, still show the final text, and clicks or closes must still register promptly. The window should also open centred on the screen.

Right now ShowProgress sets Label10's text, calls adjustSize and shows it on every call, and ProcessMessages calls QCoreApplication::processEvents every time. Because the core reports each test, both happen once per test. I want to throttle both with QElapsedTimers to about 50 ms. ShowProgress should keep the latest text and apply it only when due. ProcessMessages should return early when the last round was less than 50 ms ago. I am choosing elapsed-time checks over a QTimer because the export runs inside the core's loop, and a timer would only fire when events are processed anyway.

The edge cases are these. The last text must appear at the end, and the next export must show its first test at once. SetButtonsEnabled marks the start and the end, so it flushes any pending text when enabled and resets both timers. Skipping setText when the text is unchanged avoids a needless relayout. For centring, I handle the first non-spontaneous showEvent, because the frame geometry is known by then. Tests should check that the final text appears, that the first report shows at once, and that a close is still seen.